When the program sends the report service a transaction with several commands it does not understand, the user gets one message box per problem and must click through each. A layout path that exists but cannot be read is reported as "not found", which misleads. Any file at the layout path, however large, is read whole into memory before parsing. The user should see a single box listing every problem. Missing, unreadable and oversized layouts should each get their own message, and oversized files should be refused without being read.

Today HandleTransaction calls Complain once for each entry in commands.problems, so every problem gets its own box. RunJob folds two failures into one test, FileExists or ReadFileBytes, and reports both as "Report layout not found". It also reads the file with no check on its size. A page of terms is a few kilobytes, so a file of more than a megabyte cannot be one of our layouts. Reading it only wastes memory and then hands the parser junk.

I am going to join the problems with newlines and call Complain once, and only when the list is not empty. RunJob will check in order: does the file exist, is it over kMaxLayoutBytes (1024 * 1024), and can it be read. Each failure gets its own message and returns early. I take the size from QFileInfo on the path converted by QStringFromPathText, so the size is known before any bytes are read. Reading the file and then checking bytes.size() would defeat the purpose. Exactly 1 MiB is still allowed, because the test is strictly greater than. The local helper NobodyAtTheScreen and the QGuiApplication include go away. I am including the shared platform/qt/message_box.h instead, and I still need to look at Complain and move its offscreen handling over to that header.

Tests should cover these cases. Two unknown commands produce one complaint whose text is both problems on separate lines, and valid jobs in the same transaction still run. Zero problems produce no complaint. A missing path gives the "not found" text. A file one byte over the limit gives the "too big" text, and a file exactly at the limit is parsed. An existing file that cannot be read gives "not readable".